When a write to several ports fails on one of them, the per-port line says only "Fail connect with transceiver." It gives no hint of what went wrong. The failure message should also say what was seen of that port's radio. A radio that never answered should get a pointer to check power, cable and port. The other ports' lines should stay as they are.

Today the multi-port write in the CLI prints one line per port. A port whose radio never answers gets exactly "<pty>: failed: Fail connect with transceiver." and nothing more. The test for it compares the whole output verbatim. The plain failure text gives the user nothing to act on. The link layer probably knows whether the radio was silent or answered wrongly. So I want the failure message to carry a diagnosis after the fixed sentence. For a silent radio that is "The radio did not answer at all", with advice to check power, cable and port, and a line naming which COM maps to which port.

The same diagnosis also shows up in the single-port read error and, in Chinese, in the GUI message box. The GUI text also gets a COM-to-device mapping, so I won't pin the full sentence in this verbs test. Instead I split the output on newlines, skipping empty parts, and expect exactly two lines. The silent port's line must start with the old prefix plus a space and contain "did not answer at all". The good port's line must stay exactly "<pty>: written and verified", and the exit code must stay 1.